The linearization check refuses any PDF over 2 GiB: the size step reports the file as too large and never looks at its head. Large linearized files are common for scanned or image-heavy documents, and they should be judged like any other file. The check should accept such sizes, read the /L, /H, /E and /T values even when they pass 32 bits, and compare /L against the real file size without wrap-around. Error messages for a mismatch should show the true values. The behaviour for files under 2 GiB should stay the same.

Today every offset in this checker is an int32_t. That covers the head struct's byte count and file size, the positions returned by first_object, dict_start and dict_end, the dict_view bounds, and the values read for /L, /H, /E, /N and /T. The values come from parse_int_at. Because of that, size_acceptable has to protect itself. Any size above INT32_MAX gets a "too large" error and MORVEL_E_TOO_LARGE before it can be narrowed into a plausible small number. That guard is honest, but it means a genuine multi-gigabyte linearized file can never pass, even though nothing in the check needs the whole file in memory. Only the first CHECK_HEAD_MAX bytes are ever read.

The real cause is the width of the offset type. The shared text helpers are already moving to the wider file_pos type: kw_at, find_kw, find_name and, probably, skip_space and dict_brackets. The xref and trailer code now reads offsets with dict_pos, since they "may pass 32 bits". So the fix here is to follow suit. I'll make head::n and head::size file_pos, carry file_pos through all the position helpers and dict_view, and read the entry values with parse_pos_at instead of parse_int_at. Then size_acceptable can simply store the size and keep only the lower bound of 64 bytes.

I could instead keep int32_t positions inside the head and widen only the size and /L. The head is small, so every position in it does fit. But the helpers now take and return file_pos, and mixing widths would mean casts at every call. A value like /T or /E would still be parsed into 32 bits and could wrap. Using one type for positions and parsed values keeps the comparisons E > L and T >= L exact, with no narrowing anywhere.

On edge cases, h.n is still bounded by CHECK_HEAD_MAX, and the buffer has CHECK_HEAD_MAX + 1 bytes. So indexing with a wider type changes nothing, and the terminating NUL still lands inside the buffer. check_bytes already clamps len to INT64_MAX before calling size_acceptable, and its copy length is still capped at CHECK_HEAD_MAX. /N is a page count rather than an offset, but reading it through the same path is harmless. The messages print values via static_cast<long> with %ld. On a platform where long is 32 bits, a huge /L would print wrongly, so those format calls probably deserve a look, or a switch to long long. I also need to check whether MORVEL_E_TOO_LARGE is still raised anywhere else. If this was its only user, callers or documentation that test for it need updating.

Outside this file, parse_pos_at has to exist next to parse_int_at, and it needs to accept values past 32 bits while still returning -1 or a negative value on garbage. The hint_off < 1 and hint_len < 1 tests rely on that. The header declaring these helpers must agree on file_pos, and so must dict_brackets' end field.

A test should build a linearized file just over 2^31 bytes, preferably sparse, with /L equal to that size. It should pass, where today it fails with the too-large code. A second case should declare an /L that differs from the real size only above bit 31. It must report a mismatch rather than match after truncation. A /T or /E value above 32 bits but below /L should also pass the range checks. The existing small-file tests, including the under-64-byte rejection, should behave exactly as before.